The arrival test page does not coordinate with other features that use the link. When a test series starts, another running operation, such as time sampling, keeps going, and the two interfere. When something else later takes the link, the test keeps sending and its start switch stays on. The arrival test should take the link while it runs, stop cleanly when another feature takes over, and give the link up when stopped.

Today the page checks `m_engine.session().LinkMode == 0` before sending in `measureRoundTrip`, `start` and `packetTick`. It never tells the engine that it is using the link, so a background operation elsewhere is not ended, and the page is never told when it loses the link. The engine now has a claim model: `takeOver` ends whatever holds the link, calling that holder's `ended` callback and, for background claims, announcing it; `release` gives the claim back. I will use that. A series in `start` is a named background operation held by the page. Its ended callback clears `m_claim` and unchecks `m_start`. That unchecking probably leads into `stop`, and `stop` releasing a zero id should be harmless, because `release` refuses ids the engine does not hold. I take the claim before the command-mode check so that another feature's operation is ended even when the module is not in command mode. The one-shot round trip is a plain request with no holder. In `stop` I use `std::exchange` so that a second stop releases nothing. I also switch the mode test to `commandMode()`.

A test should pin down three things. Starting a series while time sampling runs ends the sampling. A later takeover unchecks the start switch. Stopping leaves the engine with no claim.